Every output flush on the HTTP/2 client connection gives up the memory of its request-note list, so the next written requests allocate it again, even though one note is recorded per request written. The list's room should be kept for reuse across flushes without losing or reordering notes. The redirect check should also test the request's own settings before the response status.

In FlushOutput, the local notes vector is delivered to OnRequestNote outside the lock and then simply goes out of scope. It was probably taken from FNotes by a swap, so FNotes starts empty again and regrows on the next write. I want to clear notes and hand it back, but only if FNotes is still empty. An OnRequestNote handler, or another writer, may have queued fresh notes while the callbacks ran, and swapping over those would drop them. I clear the vector before taking FWriteLock and take the lock only after the callbacks, so a handler that writes does not contend with it. A test should record notes during an OnRequestNote callback and check that none are lost and that later flushes still report correctly.

In FollowsRedirect I reorder the conjunction so FollowRedirects() and the HTTP2_MAX_REDIRECTS bound are tested before Status() == 302. The result is the same, and ResolveSameOriginRedirect stays last. I still need to check that Status() has no side effects.